The employee bond form has several rough edges that should be fixed and then kept fixed. Every date box on it (birth, admission, option, movement, notice, wage agreement) should accept a full eight-digit date typed into an empty box or over a selected date, and empty with Delete. When a bond is only being viewed, its dates must not be editable. At the main window's smallest size, no tab of the form should scroll sideways, and the bottom buttons must stay inside the window. A closed or processed bond must not enter edit mode from any route, though it can still be deleted. Esc should leave editing, asking first only if something was typed.

In the form's test class, the cases so far cover choosing accounts, the wage agreement dropping complements, and edits surviving a trip through the tree. None of them types into the date boxes, checks the layout at the window's minimum size, or covers how editing is entered and left for bonds in different states. Those are the areas people trip over, so I want each behaviour stated as a test and the form brought in line with it.

For dates I use a data-driven test over the six TCaixaData boxes: dtpNascimento, dtpAdmissao, dtpOpcao, dtpMovimentacao, dtpAviso and dtpDissidio. Each box gets a plain date, 29 February of a leap year, 31 December, and "3112" with no year, which must leave the box empty instead of guessing a year. The test clicks the box's tab on pgcFuncionario the way a user would, clicks near the left edge of the box, types, and tabs out. It compares Data() with the converted QDate, then selects everything with Ctrl+A and types a second date over it, and finally selects again and presses Delete, which must leave Vazia() true and Data() equal to DataVazia. The overwrite and Delete steps matter because a masked box that handles the empty case can still fail once a date is already there. A companion test shows a bond in mdExibir and checks that every date box is disabled and ignores typed digits, so the birth date stays 10/05/1980.

For layout, the test brings the main window up at TfrmPrincipal::LARGURA by TfrmPrincipal::ALTURA, which the principal window's tests give as 830 by 620. It walks every tab and requires the horizontal scroll bar's maximum to be zero. The form therefore has to put each page inside a QScrollArea so that a test can reach it through currentWidget(). Vertical scrolling is acceptable, but sideways scrolling is not. When the check fails, the message gives the tab name, the content's minimum width and the viewport width, so I know which page is too wide. I also check that btnSalvar, btnCancelar and btnAlterar fall within the window rectangle, since a page that grows can push them out of view.

For closed bonds, the state column drives editing. State 0 can be edited; states 2 and 3 cannot. The test checks actAlterar and btnAlterar together with the mode that results from clicking the button and pressing F8 with the tree focused, because disabling one entry point while another still works is the likely mistake. btnExcluir must stay enabled in every state, and no message box may appear.

For Esc, pressing it with nothing changed returns to mdExibir at once, asks no question, and re-enables the tree. After text is added to edtNome, Esc asks once. Answering No keeps the form in mdAlterar with the typed text, and answering Yes returns to mdExibir with the original name. The responsible form's test in the principal window's suite now expects the same "não foram salvas" question, so this probably belongs in shared form behaviour rather than in this form alone.

The short qWait calls after entering edit mode let focus settle before the test sends Esc to QApplication::focusWidget(). Without them the key could land on whichever widget held focus before, and the test would pass or fail for the wrong reason.